Today the iPhone backup contacts reader returns only a flat lookup from phone numbers and e-mail addresses to names. Nothing records which of those handles belong to the same person. The analysis needs that grouping so it can gather one person's numbers and addresses and count their messages together, instead of treating each handle as a separate partner.

At present `read_named_rows` fills a `ContactNameMap`. Each phone number goes in under its normalised form and its stored form, and each e-mail under its full Unicode lower case. The rows carry only the handle and the given and family names, so two numbers on one card cannot be linked afterwards. The cause is that the store's own card key is never read. The queries in `StoreQueries` therefore need a fourth column, the card's key. The result type becomes a `ContactDirectory` that creates one card per distinct key and files every handle under that card. The loader is renamed to `load_iphone_contacts` because it now returns more than names.

The existing rules stay: everything is read in one read transaction, the last insertion of a key wins, and a failed query or an unnamed row only adds less. The queries in the implementation file must select the key, and the callers in the analysis, which is moving to per-person state, need updating. Tests should check that a card with a phone and an e-mail produces one card reachable from both handles, that two cards sharing a name stay separate, and that a row with no name adds nothing.